The on-screen audio-thread test starts a bare std::thread for audio and only stops and joins it at the very end of the test. If any ASSERT on the main thread fails partway through the editor rounds (create, set_parent, show), the function returns early, the thread is never stopped or joined, and its destructor ends the whole test binary instead of reporting a failure. I want the audio thread in this test always stopped and joined, with processing stopped, before the plugin is deactivated, however the test exits. The aim is that a failing run reports its failure cleanly and the other tests still run.

Right now the test activates the plugin and then launches a std::thread that captures two std::atomic values, stop and blocks, by reference. The thread calls start_processing, then loops: it builds an InputEvents change for "drive" and "mode", fills a sine, calls process, clears the output events and increments blocks, until stop is set. After the loop it calls stop_processing. The main thread runs two editor rounds, and each waits until the audio side has processed 100 more blocks while it saves state and reads the "drive" value. Only after both rounds does it set stop and join.

The flaw is early exit. ASSERT_TRUE returns from the test body when it fails, and there are three of them inside the round loop. On that path stop.store(true) and audio.join() never run. The std::thread is destroyed while still joinable, which calls std::terminate, and the thread is still reading stop and blocks from a stack frame that is going away. So a single failure in gui->create or show kills the run, and the other tests never report. Wrapping the tail in try/finally-style code is awkward in C++. Sprinkling guard objects into each test also repeats the same logic. I'd rather have a small RAII helper in the test support directory, next to WaitUntil, that owns the thread, the stop flag and the block counter. Its destructor stops and joins.

I'll give the helper two callables: one that renders a block, and one that runs after the loop ends, for stop_processing. It also exposes blocksProcessed() so the main thread can keep waiting on "100 more blocks". Because the helper only loops over a per-block callable, start_processing has to move into the first call, guarded by n == 0. It still runs on the audio thread, which is what matters for CLAP's threading rules. n becomes a plain int that only the audio callable touches. The shared count the main thread reads comes from the helper, which must keep it atomic.

Ordering is the edge case I have to get right. The helper lives in its own nested scope together with the block, the OutputEvents and phase. The destructor therefore runs, and probably calls stop_processing on the audio thread, before p->deactivate and before those buffers go away. Declaring the helper after the block and out is what makes it destroy first, since it captures them by reference. If the helper ever stopped before its first block, start_processing would not have run but stop_processing would. I should check how the helper handles that, or accept it as unlikely, because the main thread waits on blocks well before exit.

Since out.received is cleared after every block, reserving 1 << 16 entries is far more than one block of output events needs. A small reserve such as 16 should do, and it keeps the capture cheap. I also drop the <atomic> include from the test. Other audio-on-a-thread tests in the project may follow the same bare-thread pattern and could switch to the helper, which still needs a look.

As for what the test should pin down, its intent stays as it is. The editor is created, shown, resized and destroyed twice while blocks keep flowing. State saves and parameter reads happen concurrently, and each round sees at least 100 new blocks. The new guarantee is structural: an assertion failure inside a round now unwinds through the helper's destructor. That stops processing and joins the thread, so the failure is reported rather than terminating the process.